In the questionnaire selection dialog, typing an ID that no stored questionnaire has and confirming with Enter should not pick anything. Today a missing ID can end up choosing the record the search stopped on, or the last one, so the user works on the wrong questionnaire without noticing. The dialog should stay open with nothing chosen or selected in the grid and tell the user that no questionnaire with that ID exists. The message should suggest entering another ID or picking from the list. A correct ID typed afterwards should still be accepted.

The fake table's Seek does a soft seek on the ID tag. It stops on the first record whose ID is not below the key and reports whether that record's ID equals the key. When it runs off the end, though, it returns true and leaves recNo untouched. So a key past the last record looks like a hit, and no test could ever catch the dialog choosing the wrong questionnaire in that case. A real soft seek reports a miss and probably leaves the table positioned past the end. I make the fake do the same: recNo becomes the record count plus one, and the return value is false. I rely on the return value rather than re-reading the ID at the current record, because past the end there is no record to read. Whether the dialog itself already honours a false Seek still needs a look.

The test needs two rows. One uses an ID that falls between stored ones ("15"), where the seek stops on a record with a different ID. The other uses an ID past the last one ("99"), which is exactly the case the old fake hid. The stored IDs are 1, 2, 12 and 20.

After Enter, the test checks four things. The dialog is still visible and not accepted. Exactly one message was shown, with the exact text naming the typed ID. The grid has no selected rows. Finally, typing "12" over the still-selected text and pressing Enter accepts the dialog with recNo 3. That last step proves recovery works and that the typed text was left selected for retyping.